The two lamps on the light switch should look like the classic control: small rounded rectangles whose corners are cut by 3 × 3 corner ellipses, not hard square blocks. Today nothing pins this down, so the lamp shape can drift without any test failing. I want the corner look fixed for both the dark lamp (off) and the lit lamp (on), so that the switch keeps matching the screens operators know.

The lamp tests so far only check that a lamp shows the switch state and that a disabled switch shows no lamp. Nothing looks at the lamp's outline. I probably need to look at how TzcLightOnOff paints the lamps, since they may be plain filled rectangles. With a 3 × 3 corner ellipse on a rectangle only four pixels high, rounding should remove just the outermost corner pixel. The pixel next to it along each edge keeps the lamp colour. That gives a test that is exact but small: I don't have to model the ellipse, only check those pixels.

The test sizes the switch to 39 × 57 with caption "Get TS", then turns it off and on to get the dark lamp at QRect(12, 24, 13, 4) in kDark and the lit one at QRect(14, 32, 13, 4) in kBright. For each of the four corners, the corner pixel must not be the lamp colour. Its horizontal and vertical inward neighbours, and the centre, must be exactly that colour. I compare the corner only for inequality, because what shows through there depends on the bezel or steel background, and I don't want to tie the test to that. Exact equality on the neighbours also means the lamp must be drawn with hard edges and no antialiasing blend. If the painting code smooths the edges, this test will fail, which is the behaviour I want. Adding the streamed on/off flag to the corner and neighbour failure messages, and the corner position to the corner one, makes it clear which lamp broke.